Every I2C sensor driver hand-writes the same retry loop: up to kAttempts tries, each starting with select(), with its own bookkeeping of which error code to return. Most also repeat the same "start a new transaction and read one big-endian word" steps. In the HDC1080 driver this repetition makes probe() and measure() harder to read and easy to get subtly wrong. Drivers such as D6F, BMP280 and SCD30 are getting the same cleanup. I want the HDC1080 driver to use the shared retry and word-read behavior, with the same observable results, return codes and timestamps.

Today probe() runs its own loop. Each attempt clears the buffer, skips to the next attempt if select() fails, and then reads the three serial registers. Each register read is a write of the register pointer, then selectAgain(), then a two-byte read, with a `complete` flag carried through the nested loops. measure() has a second loop with its own `result` variable. It resets that to kFailed when select() fails, converts temperature, stores it, then converts humidity, and breaks only when humidity returns 1. convert() ends with selectAgain(), a two-byte read and wordAt(). The D6F driver does the same in readResult().

The shared base now has a retry helper. It calls select() on each attempt, uses kFailed if that fails, and otherwise runs a callable. It stops at the first result of 1 or more and otherwise returns the last attempt's code. There is also a word-read helper that does selectAgain(), reads two bytes and returns 1 or kTransferFailed. I'm moving each attempt body into a lambda that returns early instead of setting flags, and ending convert() with the word-read helper. The lambda doesn't need to call select() itself. probe() still maps any failure to kFailed. measure() still passes through convert()'s code, and the temperature is stored before humidity is tried, as it is now.

On edge cases: the helper stops at "≥ 1", where the old measure stopped at "== 1". That is equivalent only if convert() never returns a positive value other than 1. The parts of it I can see return 1 or kTransferFailed, and the latter is probably negative, but I'll confirm that. The buffer must still be cleared inside the lambda so a failed attempt leaves no partial words behind. Tests should cover several cases: select() failing on every attempt gives kFailed. A failure in the second register read, followed by a clean attempt, gives the serial from that one attempt only. A humidity failure on every attempt gives kTransferFailed with the temperature set. A select() failure on the last attempt gives kFailed.